The side windows for an existing entry do nothing yet. Selecting an entry does not fill the detail and update windows, they are not placed beside the main window, and save and delete have no effect. Make them work. Save and delete should change the vault only when the entry is still the one that was shown. A blank title, an entry changed in the meantime or a failed write should change nothing and leave both windows open with a notice. Today's date should be settable so this can be tested.

Right now `SideWindows` is a shell. `showEntry`, `placeBeside`, `setShown` and `close` are empty, and `isShown` always returns false. The class already holds the vault, the platform and guarded pointers to the two windows. What it lacks is any state about what it showed or where the main window is. The `closed` signal's comment also claims a refused title closes both windows, and I don't want that. A blank title should keep everything open so the user can fix it.

To guard save and delete, I'll remember the index the windows were filled from and the raw record bytes at that moment. At store time I can check that the vault still holds those same bytes at that index. Keeping only the index isn't enough, because another edit could put a different entry there. An unknown index becomes -1 with an empty record, which fills blank fields.

The windows can be closed independently and come back empty. So `ensureWindows` recreates them, and the blank title then stops the change naturally. I'll keep the main frame in a member so recreated windows can be placed again, offset by the gap and drop in twips. A `Clock` member, defaulting to the system clock, feeds the update window's stamp and calendar, and `setClock` lets tests fix the date.

The notice texts become static accessors so tests can compare against them. The new-entry dialog's blank-title and saved notices should match.

Tests should pin down four things:
- a blank title leaves the vault unchanged and the windows open;
- a record changed after `showEntry` shows the stale message and writes nothing;
- a failed write changes nothing;
- a successful save or delete emits `closed` and the right notice.